The command that dumps chats as text or JSON works out chat names and message senders with its own small helpers. Those helpers can drift from what the main chat list and the text export show, so the same chat or sender may be named differently depending on where you look. The `--chat` lookup is also written inside this command rather than shared with the other commands. A name or jid that contains a line break splits a chat's header line in the text output. I want the dump to use the program's own naming and chat lookup, and to keep every text record on one line.

Today the command defines its own `chatLabel`, which is just `userDisplayName(chat->user)`, and its own `senderName`. `senderName` picks the group message's `target_user` when there is one and otherwise the chat's user, and it returns an empty string when the chat has no user. Its comment says it mirrors what the text export shows beside a message, but it is a separate copy. The text export has `AbsTextFileExport::nameColumn` and the main view has `ItemModelMain::chatLabel`. If either of those ever treats a case differently, for example a missing user, a group without a known sender, or a contact with no display name, the dump quietly disagrees with the GUI. I want a single source for both names, so I call those two functions directly and delete the local copies.

The `--chat` filter has the same problem. Right now it sorts all chats and then runs `removeIf`, keeping a chat whose label or jid matches the wanted value case-insensitively. When nothing is left it throws a `runtime_error` saying there is no chat named that. Other commands probably need the same lookup, so it belongs in `CliSource`, next to the loading code. I pick the chats through `CliSource::chatsNamedThrow(*data, value)` when the option is set and use `allChats()` otherwise. I still need to check that `chatsNamedThrow` matches on both the label and the jid, ignores case, and throws for an unknown name. Users rely on all three behaviours, and the exact error text now comes from that function.

The filter now runs before the `std::stable_sort` by `chatNewerThan` instead of after it. Filtering a list and then sorting it gives the same order as sorting and then filtering, so the output order does not change. The sort also now runs over a smaller list.

`CliSource::loadThrow` now returns a `KikDataSetPtr` rather than a source object that I asked for `dataSet()`. So I hold the data set directly, and the import command changes the same way, passing `data->allMessages()` to its worker. The data set has to stay alive for as long as the chats and messages are in use. With the shared pointer held in the local `data`, that covers the whole run. Per the loader's comment, the iOS container path keeps a temporary thumbnail folder alive for as long as the data set lives.

In the text writer, the message body already goes through `oneLine`, but the chat label, the jid and the sender name do not. A display name or jid with an embedded newline would break the header line or the message line, and anything parsing the output line by line would misread it. I wrap all three in `oneLine`. When the chat has no user, the jid stays an empty string. The JSON writer does not need this, because `jsonString` already escapes whatever it is given, so there I only swap in the shared name functions.

Tests should check the following:
- The JSON `name` and `sender` fields and the text-mode sender equal `ItemModelMain::chatLabel` and `AbsTextFileExport::nameColumn` for a one-to-one chat, a group message with a known sender, a group message without one, and a chat with no user.
- `--chat` finds a chat by label and by jid in any letter case, and fails cleanly for an unknown name.
- A display name containing a newline still produces exactly one header line in text mode.
- Chats with equal `last_ts` keep their id order.